The link is gaining a way to read answers back from the printer, both over USB and over the network, so it can tell a printer that answered properly from one that stayed silent or replied with garbage. The fake platform used by the link tests cannot play such a printer: it never answers a USB write, and over the network it only hands back one fixed reply whatever was sent. Tests need a fake printer that answers what it is sent, so these cases can be covered without real hardware.

Today the fake's Write only records "write" plus the hex of the bytes and returns n. SocketSend appends to the current socket's byte log, cut short by cutAfterBytes. SocketReceive copies up to capacity bytes from the fixed `reply` member without consuming them and ignores its timeout. The platform interface is gaining a pure virtual Read that waits at most timeoutMs for device bytes, so the fake must implement it or it stops compiling. It also needs a way for replies to depend on the request.

I'll add an optional callback that receives each request and returns what the printer brings back. Its answer goes onto a pending buffer that reads consume in order. Both the USB Write and SocketSend feed it. In SocketSend I call it only after n has been clamped to cutAfterBytes, so a cut connection answers just the part that got through, and a send that returns kSendFailed answers nothing. SocketReceive uses the pending buffer only when the callback is set, so existing tests that rely on `reply` keep working. Read always draws from pending.

When nothing is pending, the read advances the fake clock by timeoutMs before returning 0. That models waiting out the whole bound, so silent-printer and timeout paths can be tested against NowMs without real sleeping. Reads must consume only what fits in capacity and leave the rest queued. Tests should pin down three things: a reply split across several reads, the clock moving by exactly the timeout on an empty read, and a cut send answering only the bytes that went through.